When a firmware update is waiting for a keyboard to come back up in its boot loader, the device panel has no way to hear that the keyboard has answered from the boot loader. Without that signal the update cannot continue on its own. The panel should be told at that moment so it can carry the update on.

This host interface already has hooks with empty default bodies, such as keyboardIdentified and fullReadFinished, that the controller calls so the device panel can react. None of them covers the case where a firmware update is waiting and the keyboard answers from its boot loader, which is when the programming step becomes 1. I am adding another empty-bodied virtual in the same style. That keeps the null host and any test hosts compiling without changes, and the panel can override it to continue the update. Putting update logic inside the controller would be the other route, but it would tie the controller to panel flow.

The controller still needs a look. It should call the hook exactly once, where the programming step moves to 1, and not on ordinary identifications. A test should pin that down. I am also reflowing setStatusText's inline body onto separate lines to match the formatting applied elsewhere.